The scenario tests check that each shipped scenario file loads, but nothing checks that the lens a scenario describes is one the program's default detector data actually knows. If a scenario's lens parameters drift from what the build writes next to the program, the scenarios quietly stop exercising the normal path. I want a test that confirms the ordinary shipped scenarios use a lens found in the default table, and that the scenario meant to have an unknown lens really is absent from it. When the build output is not there, the test should skip, not fail.

Right now this test file reads scenario files and checks that good ones load and bad ones produce a one-line error, and it runs a Loads check over every shipped scenario. None of that compares a scenario's LensSpec with the lens table the build puts beside the program, zorvane_detector.zvd. So a scenario such as "unknown_lens" only means something if its lens is truly missing from that table, and the others only stand for the normal case if their lenses are in it. Nothing holds either of those true.

I plan to read the table in the test itself. I find the build directory through ZP_BIN_DIR and fall back to "." when it is unset. I go line by line and pull out eight values labelled A through H with sscanf, keeping only lines that match all eight. I compare them in order against fx, fy, cx, cy, k1, k2, p1, p2, allowing a tolerance of 1e-5, because values printed with %g lose precision. I'd rather not lean on the product's own loader for this, since the point is to check the file independently. If the file cannot be opened, the test skips and tells the reader to build zp_default_data, so a plain test run without that target still passes. If the file opens but no line parses, that is a real failure, so I assert the table is not empty.

The test names the scenarios it expects in the table: default, wide_1080p, stretched_16x9, portrait, hot_spot, light_change, noisy, unplug. It then asserts that unknown_lens is not in it. I list these by hand instead of looping over ShippedScenarios(), because some shipped scenarios are not meant to match. I still need to check that test::LoadShipped returns something with a .lens field. The file also needs includes for getenv, sscanf, std::array and std::abs.